The mailbox manager opens as an empty placeholder window with only its caption. Users need a working manager that lists the mails held on the POP3 server and lets them act on them, starting with the "Work" account right away. The login end-to-end test also has to keep finding the manager window, even while an error message box with the same caption is showing.

Today `runMailboxManagerWindow` builds a local `MailboxManagerWindow`. It is a bare `frame::ModuleWindow` with the check and broadcast props, parented to `actHwnd`, and it only sets the messenger title in `started()`. Its own comment says the server mail lists come later, with the POP3 work. That work now needs its own window, with lists, actions and a host for network calls. I move it into a separate `mailbox` unit and let `runMailboxManagerWindow` just forward to `mailbox::runMailboxWindow(ctx)`. Growing the class here would mix it into the receive window's file, and it already needs more than `runWindow` offers. The host needs a way to clear a previous cancel, because each new manager action starts fresh, so `ReceiveHostWin` gets `resetCancel`.

The edge case that shows up in tests is this: the manager connects "Work" at once. In the login test no account file exists, so an error box with the manager's caption appears. A caption-only lookup could return that box instead of the window. The helper therefore needs a variant that skips "#32770" dialogs. The test should confirm that the real window is found and closes with WM_CLOSE while the box is still up. The user folder also has to sit under the program directory, because of how the list resolves "..\\Anna\\".